Scanning a large tree costs more than it should in allocations. Every walked file is handed over as a freshly built path object. For every file that is opened, the record path is recomputed from the root and the file's path. A new string is made for it each time, and on Windows for the file name too. Each file that is not selected should cost no allocation at all. Each selected file should stop allocating once the reused texts have grown large enough. The record paths, error entries and findings must stay exactly as they are today.

Today scan_one_file takes the root as a std::filesystem::path and gets a WalkEntry whose path is also a std::filesystem::path. It declares a local name_scratch for file_name_bytes, so on Windows the UTF-8 name goes into a string that lives only for that call. For a selected file it builds a new std::string with record_path(root, path). That means splitting the root into components again for every file and allocating the result. Only the read buffer is kept across files. So the cost per file is a path object from the walk, a name string on Windows, and a record-path string.

The walk is being changed to hand out a NativePath reference whose text it reuses, and read_utf8_file gains a NativePath overload. So in this file I can work on native text directly. I'm bundling every scratch text into one FileScratch kept by scan_tree: name, full path bytes, record, and buffer. I'm not keeping several loose strings. I'm replacing the per-file record_path call with a RecordPaths object built once from the root's bytes. It finds the root's components once, and its write method puts the record path into the caller's string, overwriting what was there. path_bytes with scratch.path gives the bytes without copying on POSIX and converts into the reused string on Windows. I could pass a fresh std::string out of RecordPaths each time, but that would bring back the allocation I'm removing.

There is a cost. scratch.record is overwritten for the next file, so ScanError now copies it rather than moving it. That is one allocation per unreadable file, which is rare. scan_file takes the record by const reference, so whatever it stores must be copied, as before. entry.path is valid only during the visitor call, and nothing here keeps it beyond that. Files that are not selected return before any path bytes or record text are made. That is the point: they only touch scratch.name, and only on Windows.

What a test must pin down is that RecordPaths::write gives the same results as record_path and leaves no trace of the earlier text in its output. It should start from a string holding leftover text and write several paths in a row through one RecordPaths. Cases: a deep path under the root, a direct child, a path outside the root with its escaped form, invalid UTF-8 shown as the replacement character, the root itself giving an empty text, and a "." component that is dropped. The root given as "/p/." should also be covered, since it is normalised once at construction.